Evaluating a kept expression that is a number program still goes through an out-of-line call on the expression that bundles the eligibility check, the run and the end-of-run bookkeeping. This is the executor's hottest path, so that extra layer should go while results and fallback behaviour stay exactly as they are.

Today CYXExpression::RunNumberProgram checks m_bNumberProgram, !m_bComplex and that m_pResolver is m_pStepResolver, then calls RunNumberSteps on the resolver. On success it sets m_lProgramCounter and m_lExitIndex to m_lOperatorCount and returns ResultOf on the last operator. It returns null both when the expression is not a number program and when a step stops short. I could make the whole thing inline in the header, but it casts to CYXRealOptimizedResolver, which the header probably should not depend on. So I'll split it into two inline pieces. The first is a const accessor that hands back the steps only while the same three conditions hold. The second finishes the run and returns the last operator. CYXExecutor::EvaluateNumberProgram then calls RunNumberSteps itself and reads m_pResult from that operator.

I need to check that m_pResult gives the same datum ResultOf gave. If a program stops short, only step results are written, and the program counter and exit index must stay untouched so Resolve can rerun it from its start. The end step indexes m_lOperatorCount - 1, which assumes a program always has at least one operator. The executor header comment also has to point at the accessor instead. Tests should pin down several things. The value must match a normal Resolve. After a successful run, the program counter and exit index must equal the operator count. A complex expression, or one whose resolver was swapped, must return false. After a stop-short, a later Resolve must still give the right result.